Marking statement ends in the SQL parser always walks every remaining component in the store to the end of the buffer, even when the caller only cares about a bounded region. Callers need to be able to limit the scan so that marking stays proportional to the region that changed.

Right now `SQLStatementEnds::mark` takes `from`, `through` and a starting `position`. It locates the component index `k`, then loops while `k < store.size()`, adding each entry's length to `position`. A fresh `SQLStatementEnds` state is fed every entry's type and text. So even if the interesting range ends early, the loop keeps going over the whole rest of the store. On large buffers that is wasted work, and it probably happens on every edit.

I'll add a `stop` parameter and make the loop also require `position < stop`. Because `position` is the start offset of the current entry, an entry that begins before `stop` is still processed in full, and the scan ends at the first entry that begins at or after it. That is cheaper than tracking lengths inside the body. I could reuse `through` as the bound, but it probably serves a separate purpose in marking, so a distinct limit is clearer. I'll still need to check how `through` is used.

Every caller of `mark` must now pass a `stop`. A caller that wants the old behaviour can pass the buffer length or a larger value. Tests should check three things: marking stops at the first entry starting at or after `stop`, that boundary entry is left untouched, and a `stop` past the end gives the same result as before.